When no frame is selected, the frame editing controls do nothing and say nothing. This covers loading, deleting or playing a frame sound, loading or copying a picture, toggling a picture's visibility, changing the background or text colours, and writing or opening frame text. Worse, toggles and colour boxes keep the state the user just chose, so the panel shows something that was never saved. The user should get a clear message that no frame is selected, and any control they changed should go back to its stored value. That way the panel always matches the data.

Today every media action in FrameMediaEditing starts by calling SelectedFrame(workspace_) and returns early if it gets nothing back. LoadSound, DeleteSound, PlaySound, LoadPicture, CopyPreviousPicture, SetPictureShown and SetBackgroundColour all return without a word. The text side, TextEditing, behaves the same way in WriteText, WriteColour and OpenTextEditor. The user clicks a button and nothing happens, with no hint as to why.

The early return also leaves the UI wrong for the controls that hold state. SetPictureShown fires after the checkbox has already flipped to `shown`, and SetBackgroundColour fires after the colour box already holds the new value. Returning early leaves the widget out of step with what is stored. So the no-frame branch has to do two things. It must tell the user, and it must undo the widget change. For the picture toggle I reset panel_.SetShows(picture, !shown). For the background I put stored_background_colour_ back into panel_.background_colour_box(). In TextEditing::WriteColour the matching reset uses stored_colours_[Slot(colour)].

Instead of copying the message call into seven places in FrameMediaEditing, I'll add a private helper, RequireFrame(). It returns the same std::optional<EditedFrame> as SelectedFrame but shows messages::kNoFrameSelected through messenger_ when the result is empty. The call sites change only in which function they call, and the widget resets stay at the two call sites that need them. The message text goes in a shared messages header so both classes use the same wording. I'll include that header in both files. TextEditing has only three places, so I call messenger_ directly there instead of adding a second helper. A shared free function could come later.

One edge case is CopyPreviousPicture. It also returns when the selected index is 0 or less, even if a frame exists. With RequireFrame, the message appears only when there is no frame, not when the first frame simply has no previous one. That is right, because that case is not "no frame selected". Another is StopSound, which never needed a frame, so it stays as it is. The message goes through messenger_ before each early return, so the order of events is unchanged otherwise. It's also worth checking that ShowMessage is non-blocking enough for PlaySound to call it freely.

Tests should confirm that each action run with no selected frame shows exactly one message of kNoFrameSelected and changes nothing in the workspace. After SetPictureShown(picture, true) with no frame, the panel should report the picture as not shown. After SetBackgroundColour with no frame, the box should hold the previously stored colour, and the same goes for WriteColour in TextEditing. When a frame is selected, no message should appear.